The dialect translator mishandles two things. A bracketed derived table such as [SELECT 1]. that comes directly after a name (count[SELECT 1]., [x] [SELECT 1]., t[SELECT 1].) is turned into a parenthesis, which the engine then reads as a call to a function of that name. Such input should be refused with a SQL error. Separately, names containing characters outside ASCII, like Temp°C, are split apart even though SQL engines read them as one name. They should stay whole and pass SQLite's token check.

The derived-table handler writes "(" then the inner translation then ")", and afterwards arranges to skip the trailing dot. It never looks at what comes before the bracket. When the previous significant token is a word like count, a bracketed name, or a table name, the new "(" turns the whole thing into a call. I will look up the token's index in m_significant before writing anything, not after. If the token before it cannot introduce a table, I will raise a SQL error naming that token. An operator may precede a derived table unless it is ")". A word may precede one only if it is a keyword after which a subquery is legal, such as from, join, in, exists, select, where, the boolean connectives, case branches, union/all/distinct, is, like, between, values, any and some. A derived table at the very start, with no earlier token, stays allowed. I prefer an allow-list of keywords over a deny-list of names, because anything I don't recognise gets refused rather than silently becoming a call.

For names, isWordChar accepts letters, digits, marks, '_' and '$'. The degree sign is none of these, so Temp°C splits apart. SQL engines treat any non-ASCII character except a blank as part of a name. So I will accept anything at or above 0x80 that is not a space, and drop the separate isMark test, since non-ASCII marks now fall under that rule.

Tests: the three bracket-after-name statements must give SqlError. "SELECT a$b, Temp°C FROM t" must come back unchanged. Running SqliteTokenCheck::verify on the translation of "SELECT a$b, Temp°C" must produce no error.